The web call relay has several faults. Behind a proxy, a request without a forwarded address is admitted under the proxy's own address, so every such caller shares one limit. The door cannot tell an empty address from the channel closing. The size the browser asks for in the call's URL seems to be ignored. Handshakes other than WebSocket version 13 are accepted. Stray requests are dropped without an answer. Timeouts and stalls may not wake the loop promptly, and the recorded way a call ended can be overwritten as it closes. All of these should be fixed.

In `ask_door` the relay sends the caller's address to the door as the whole message. When `R.web->proxy` is set it takes the forwarded address, but if that is empty it falls back to `R.setup->address`, which behind a proxy is the proxy itself. Callers whose request names nobody are then counted together under one address. I want the proxy case to use only the forwarded address, even if it is empty, and let the door refuse it. An empty message on this channel probably reads as the peer going away, so I'll prefix every request with "A". The message is then never empty, and the door strips the first byte. The door side and the comment on `web_setup` change to match: the door checks `asked[0] == 'A'`, and an empty address there already becomes a refusal.

`R.done = true` only tells the loop to stop after its next pass. When `tick` or `on_signal` decides the call is over, nothing else may be pending to wake the service. I'll add a small `stop_loop` that sets `R.done` and calls `lws_cancel_service(R.ctx)`, and use it at the stall, page-time, flush and hang-up exits. The `LWS_CALLBACK_CLOSED` handler keeps setting `R.done` directly because it already runs inside the loop.

The end reason has two ways to be overwritten. When a stall sets `R.end = end_stalled` and stops the loop, the socket closing afterwards fires `LWS_CALLBACK_CLOSED`, and because `R.ending` is not set it calls `finish(end_caller, "")`. I'll guard that with `!R.done`, so a close that follows our own decision says nothing new. Separately, `run_web_call` returns `R.end` after `lws_context_destroy`. Destroying the context closes what is left and can run the same callback, so I'll read `R.end` into a local before destroying and return that.

In `on_filter` the size comes from `lws_get_urlarg_by_name`, but the code uses the `arg` buffer rather than the returned pointer. As far as I know that function copies the whole "name=value" into the buffer and returns a pointer to the value, so `parse_web_control` probably gets "resize cols=… rows=…". That would fail, leaving the default size every time. Using the returned pointer, with "80" and "25" as defaults when it is null, fixes that.

The same filter rejects anything that is not a first handshake on `web_call_path` by returning 1, which sends no answer. I'll also require `WSI_TOKEN_VERSION` to be "13", since the library accepts older drafts. On any rejection I'll reply with `lws_return_http_status` and `HTTP_STATUS_BAD_REQUEST`, using "Not a call." as the text, before returning 1. The version is copied into an 8-byte buffer, and a longer value fails the copy, which counts as a rejection. That is fine.

Tests should pin down the following. A proxied request with no X-Forwarded-For is refused and is not admitted under the proxy's address. A direct caller's address still reaches the door with the prefix. A URL with cols and rows produces that size. A version-8 handshake or a second /call gets a 400. A stalled call returns the stall end code, not the caller end. The page-time exit finishes without waiting on some other event. I should also check that nothing else reads the door channel expecting the old unprefixed message.